When a fitted composite distribution's upper part starts below where its lower part ends at the separation point P, the calculated frequency steps down at P. It should never fall above P: the distribution should hold the value the lower part reaches at P until the upper part rises past it. This must hold for the fitted curve, the calculator, the graphs and the report.

Right now CompositeFc and CompositeFcAtRank just pick one part. Above P, or for ranks past BreakCount, they return CompositePartFc with lower set to false, and that value is whatever the fitted upper part gives. If the upper part starts lower than the lower part does at P, the frequency falls at P. The tests currently allow for this by resetting their monotonicity check between pieces. I'll add a single upper-side function that returns the maximum of the upper part at x and the lower part at P, and route every upper-side evaluation through it. That covers CompositeFc, the rank variant, FittedModel::F for the calculator, the part quantile's start value, and upperAtP in the calculated-X code. Clamping at each caller would leave some caller uncovered.

The Poisson upper part is a useful edge case. Far below its range it gives 0, so the composite should now return the lower part's value at P, while CompositePartFc itself still returns 0. Once the upper part rises above that level, it takes over unchanged. CalcParametersOf sets FP from the upper part at P, and that caller needs checking too. The tests should drop the piece-aware exemptions and assert a non-falling frequency by rank and by X over the data for every model.